The isochronous stream engine repeats the same teardown sequence in three places in the stream start and stop paths: stop the render and capture threads, then drop both interfaces to zero bandwidth. Each copy has to be kept in the same order by hand. The capture and render completion paths also duplicate how a completed transfer is recorded. At the same time, the engine's short spinlock-guarded sections should move to queued spinlock acquisition throughout. Behaviour must stay the same; the aim is code that is easier to keep consistent.

Today, StartBothDirections tears both directions down in two places: when capture.starts and render.starts disagree, and when a start fails. StopStream does the same teardown when the shared start count reaches zero. Each place stops the render thread, stops the capture thread, then selects zero bandwidth for render and then capture. I want one private helper, StopBoth, that does exactly this, and the three call sites will call it. That keeps the order fixed. Both threads stop before either interface loses bandwidth, so no transfer is submitted against an alternate setting that has already been taken away. In StopStream, FreeBuffers still runs after the helper, as it does now. I am leaving FreeBuffers out of the helper because the two failure paths in StartBothDirections do not free buffers.

At the same time I am replacing the Locked guard with QueuedLockHold everywhere the engine takes a KSPIN_LOCK. In this file that covers extraLock in Go. Elsewhere it covers the completed-list lock, the in-flight locks, the buffer record lists, freeRenderLock, measurementLock and feedbackLock. The guarded sections are the same; only the acquisition method changes. The header needs to declare StopBoth, and the new Completed, which absorbs the record-filling that CaptureCompletion and RenderCompletion used to do inline. It also needs GapChecked, so the capture gap check can be shared with render.

Nothing here should change what is observable. A test should start both directions and confirm they fail together when the counts are mismatched. It should also confirm that both interfaces end at zero bandwidth after the last StopStream, and that buffers are freed only on that path.